Building the groupings for a large library is slow. When songs are filed into albums, artists and genres, each song lands somewhere in memory far from the one before, so the loop stalls on one memory fetch after another. Loading a big collection should be noticeably faster, with exactly the same albums, artists and genres built as today.

FillGroupings currently walks every song and calls AddTag on albums, artists, the alpha list and, when genres are loaded, the genre list. Each lookup waits on its own cache miss. My plan is to process songs in stretches. Before filing a stretch, I warm up the lookups for the whole stretch over several steps, so the misses overlap. The album and artist lists already offer a stepwise LookAhead. Genres need their own, because a genre's artist and album sublists depend on which genre a song resolves to. So the genre-list LookAhead first resolves each song's genre the way AddTag would, with an empty genre string treated as the undefined genre. It caches the FindGenre result per distinct string pointer in a small vector, since a stretch probably repeats only a few genre texts. It then steps through each genre's Artists and, when UseAlbums holds, its Albums. It skips null tags and genres that don't use artists, and returns early when UpdateCount() is 0.

LookAhead must be const and must never change results. It only reads. The caller re-reads the global count and Items() for each stretch, because the progress notices may run the event loop. A test should check that the groupings come out identical to per-song filing, including empty genre strings and null tags.